Removing observers from the notification center costs a scan of every registration. The worst case is the common one, where objects that never observed are cleaned up as they are destroyed. Removal by token and removal by identity should be cheap, especially for identities with no registrations.

Today removeObserver(token) runs std::erase_if over the whole m_observers vector, even though at most one entry matches. removeObserverNameObject does the same full scan for every non-null identity. Most objects call identity removal on destruction without ever having registered, so the scan is pure overhead there.

Tokens come from m_lastToken and entries are pushed in registration order, so the vector is probably sorted by token. A lower_bound search finds the entry directly, marks it inactive and erases it. The erase still shifts the later elements, but the search no longer costs a scan. I could switch to a map keyed by token instead, but that loses registration order, which dispatch probably relies on.

For identities I keep an unordered_map m_registrationsOf from identity to count. addObserver increments it for non-null observers. Every removal path goes through forgetIdentityOf, which decrements the count and erases the entry at zero. Null identities are skipped. If the identity is absent from the map, removeObserverNameObject returns early. The token path also has to decrement the count. Otherwise the map drifts, and identities whose registrations are all gone would stay in it, so the early return would not fire for them. Any other place that drops entries still needs a check that it goes through forgetIdentityOf too.

Tests should cover these cases:
- removing an unknown token does nothing;
- removing by token, then by identity, leaves nothing behind;
- partial name-filtered removal keeps the identity's other registrations removable;
- an identity that never registered is a no-op.